The encrypted-open benchmark gives unsteady figures at the larger bank sizes. From run to run the timings of BM_BoxOpenEncrypted move, and the moves seem to come from page faults on freshly touched memory and from how the decode work happens to be split across threads, not from the open itself. The smaller sizes stay steady. I want the larger sizes to measure a warm steady state, as the smaller ones already do. I also want the benchmark to report enough about thread hand-offs and waiting that a slowdown of this kind can be explained from the output.

ProcessClock brackets each run today. It records process CPU time, wall time and minor page faults from getrusage, and reports wall_ms, cpu_per_wall and page_faults per iteration. main already sets M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30, so freed memory stays in the heap for the next run. That covers the main arena. It does not cover the heaps of the other threads' arenas, which the allocator probably unmaps once they are empty. A bank too large to fit in one such heap per thread then faults its memory in again on every run, and only the larger sizes are that big. This matches the pattern of page faults that grow only at the large sizes.

I see two causes. The first is the freeing of thread heaps. Setting M_TOP_PAD to 128 << 20 should keep those heaps mapped, as the trim threshold already does for the main heap. I prefer this to pre-touching memory from inside the benchmark because it leaves the measured code alone. The second cause is warm-up. How much each decoding thread decodes differs from run to run, so a thread's heap may not yet have reached its full size when timing starts. Adding MinWarmUpTime(4) to BM_BoxOpenEncrypted gives every thread time to grow its heap before anything is measured. I apply it to all four sizes, 5000, 50000, 200000 and 500000, for uniformity, even though the small ones do not need it.

I also want to see scheduling, since the decoder hands frames between threads. getrusage already reports voluntary switches (ru_nvcsw) and involuntary ones (ru_nivcsw) for the whole process, including threads that have finished. I add a contextSwitches(bool waitsOnly) helper that returns the sum of both, or only the voluntary count when only waits are wanted. start() and stop() accumulate these the same way they accumulate faults. The report then gains context_switches and waits, each divided by n. The involuntary switches are preemptions, so the gap between the two counters shows how busy the machine was.

Some edge cases. The counters are process-wide, so other threads in the process are counted as well, which is the intent here. getrusage is called once for the faults and once for each of the two switch counts in start() and again in stop(), and the small skew between the calls does not matter at these magnitudes. The larger top pad raises resident memory for the benchmark process only. The fresh-process open path still measures the cost of a cold start on purpose, so I leave it as it is and only extend the comment in main.

This is benchmark code, so there is no unit test for it. The checks to make are these: page_faults per iteration at 200000 and 500000 should fall to near the level of the small sizes, and repeated runs should agree. The new counters should print for every size. The parser's own multi-threaded correctness belongs to the store tests, not to this file.